When the test suite runs under Wine with MONITOR_WINDOWS_PATHS=1, there is no way to tell whether any step actually consulted the Windows-or-Wine path choice. A forced run could then add nothing over the normal Wine run and nobody would notice. We need a way to detect that.

Right now WindowsPaths() folds two questions into one expression. It returns true when not under Wine, or when MONITOR_WINDOWS_PATHS is "1". Nothing records whether a step ever asked. So a run forced onto Windows' paths under Wine looks like a real second pass even if no step branched on it. I want to split out WindowsPathsForced(), which is true only under Wine with the variable set to "1". That lets test code check on its own whether the run is forced. I'll also add an inline counter, windows_paths_asked, that WindowsPaths() bumps on every call. Keeping the counter in the one function each step that uses a facility of Wine's already calls is simpler than instrumenting each step.

WindowsPaths() still returns the same value as before, because !UnderWine() || forced is unchanged in effect. Making the counter inline keeps it a single object across translation units. Some other code, probably the test harness or a final check, still needs to assert that a forced run has windows_paths_asked greater than zero. A test should pin down that WindowsPathsForced() is false off Wine even when the variable is set, and that each call to WindowsPaths() increments the counter.